The registry helper header defines its own move-only owner for open registry keys. Other parts of the codebase probably also need scoped ownership of Win32 handles, and a registry-only wrapper kept here leads to parallel, slightly different implementations. Registry key ownership should come from one shared handle-ownership facility, with the same close-on-destruction behavior and a single place to maintain it.

Today the header declares the registry read/write helpers, including WriteRegistryDword and ReadRegistryString functions with the kRegistryStringLimitBytes cap. It also carries UniqueHKey, a hand-written RAII class: non-copyable, movable, with get, put (which resets first), release, reset calling RegCloseKey, and explicit bool. That class duplicates the general idea of a unique handle, and the project appears to have or be gaining a generic one in controls/UniqueHandle.h. I would rather delete the bespoke class and include that shared header so registry keys use the common template or alias. Keeping a separate class here would mean two ownership types with possibly diverging semantics.

The risk is that callers rely on the exact UniqueHKey name and its members. I need to check that the shared header provides an equivalent for HKEY (probably a UniqueHKey alias with a RegCloseKey deleter) with matching get/put/release/reset and bool conversion, and that put still closes any held key before handing out its address. Any call sites using these members need a look. Tests should confirm that a key is closed exactly once on destruction, after move assignment, and after reset. They should also confirm that release hands ownership over without closing the key.